Camera kinds are tested as bare integers: 0 for The Imaging Source, 1 for Lumenera, 2 for XIMEA. These tests are scattered across camera planning, the sampler and the working frame. Each place decides on its own whether a camera sets its own frame pace, and the places could drift apart. I want one shared meaning of the camera type codes that every caller uses the same way, so adding or changing a camera kind cannot leave one path inconsistent.

Right now PlanSampling uses two different tests for the same question. It enables synchronisation only when cameraKind == 0. It forces frequencyIndex to 5 when cameraKind is 1 or 2. For any other value these disagree: the camera would be neither synchronised nor read at the fast pace. The sampler and the working frame repeat the same magic numbers. The named constants already exist, but only in a camera-specific header, which is why core code avoids them. I plan to move the kCameraType constants into a core base header along with a predicate that says whether a kind delivers at its own pace. The old spellings map onto it this way: cameraKind == 0 becomes not-own-pace, and 1-or-2 becomes own-pace.

Doing this through one predicate, rather than writing out the literals everywhere, keeps every site answering the same question. For unknown kinds there is a small behaviour change. The header note says they count as The Imaging Source, so they should now take the synchronisable, configured-frequency path. The predicate has to make that true, and the old header must drop its copies of the constants. A test should pin PlanSampling for kinds 0, 1, 2 and an out-of-range value. For each it should check synchronised, frequencyIndex, and storeBack at the index boundaries 0, 1, 5 and 6.